In the pipeline, sharpening is followed by a separate brightness-table pass that reads and writes the whole frame again. Sharpening should be able to apply a following lookup table itself, border pixels included, with output identical to a separate table pass. Existing callers should keep working unchanged.

Right now sharpen8 and sharpen10 write the sharpened interior and leave the border at its original values. The pipeline then runs a table pass over the frame afterwards, which is a second full read and write. Since the sharpen routine already holds every output sample, mapping channels 0..2 through the table as it writes costs almost nothing. Adding an optional thenTable pointer that defaults to null keeps every current caller source-compatible. I'm following the same pattern as hueSaturation, which takes a trailing table too.

There are edge cases. The border rows and columns (two on each side) and frames smaller than 5 in either dimension have no interior, and they still have to be mapped exactly once. A fourth channel must pass through untouched. For 10-bit, the table is indexed by the clamped 0..1023 value. A test should compare sharpening with a table against sharpening followed by a reference table pass, byte for byte, for every bytesPerPixel, including tiny frames that are all border.